The report designer's result pane lays out the entire report with the window's data every time the template is edited. For a list template over a lot of rows, each tweak to a band height or a page setting means paginating the whole dataset before anything appears, and the designer becomes sluggish. The result should only do the work for what is actually looked at. Separately, bands have no way to force a new page after they print, and the designer should let you set that.

Today the designer keeps a full ReportDocument in m_document and paints it through a QPrintPreviewWidget, which is bound to a QPrinter created at screen resolution in the constructor. result() hands out that finished document. Every edit goes through updateResult(), which rebuilds the whole document, so the cost grows with the data rather than with what is on screen. The preview dialog is moving to a paginate-on-demand ReportPageSource shown by a ReportPageView, and the designer should use the same machinery rather than keeping its own printer-backed path. So m_document becomes a std::unique_ptr<ReportPageSource>, and result() returns a reference to it, laid out only as far as it has been viewed. The designer probably caps how much it lays out up front, at kResultPages. The printer and the preview widget go away. In the destructor I must detach the source from the view with setSource(nullptr), because the view is a child widget and still holds the raw pointer to the source.

I am also adding a "打印后换页" checkbox to the band box. It toggles a page break after the band and goes through a new bandPageBreakEdited slot, in the same way bandHeightEdited does. selectionChanged needs to load the checkbox under m_updating so that loading it does not count as an edit. Callers of result() that expected a whole ReportDocument need a look. A test should show that a list template stays partly laid out until its bands change. The preview tests should read page text from the dialog, not from the document.